Verb entries in the dictionary still report no aspect and no aspect partner, and the article parts return nothing for aspect kind, aspect partner and gender code. A perfective/imperfective verb without its own X and without a TO target also gets an empty lexeme status, even though its partner's X should carry over. Verbs should report their aspect data, and declinable entries should report their gender.

Today lexemeStatus takes X, then the TO target's X, then "p" for the phrase classes 46 and 47. The header comment already says verbs will later take their aspect partner's X. ArticleParts::aspectKind, aspectPartner and genderCode are stubs that return nullopt. I want each entry to own its verb data (word class 16) and its declension data (class groups 2 to 6). Each is built lazily on first use, cached in a mutable shared_ptr, and cleared in reset() along with the other cached links. I prefer this to computing it fresh at every call site, because aspectKind, aspectPartner and lexemeStatus all need the same partner lookup.

The risk is recursion. Building a verb's data probably looks at its partner, and that partner's status or data may lead back to the verb. So I keep a makingVerbSpec_ flag, and verbSpec() returns null while the data is being made. lexemeStatus then falls through to the phrase check instead of looping. When a partner exists, lexemeStatus returns the partner's X even if it is empty, and does not go on to "p". Tests should cover: a verb with no X and a partner that has one, a pair of mutually referencing partners, a non-verb getting a null verbSpec, and reset() dropping the cached data.